The arena tests, like several other sources, don't match what the project's formatter produces. Two loop headers in the tests that cover zeroed-block reuse and neighbour merging are wrapped by hand in a way the formatter would rewrite. Anyone who formats the file gets unrelated churn mixed into their work. The file should match the formatter's output, with no change to what the tests check.

ZeroedBlocksAreZeroWhenMemoryIsReused loops over a braced list of six Case values. FreedNeighboursMergeIntoOneBlock loops over five std::vector orderings. Both lists are broken across lines by hand. The formatter packs as many elements as fit within the column limit. For the orderings, it moves the whole initializer list to its own continuation line after the loop variable. So the current layout isn't stable under formatting. Other sources in the tree have the same kind of drift: hand-aligned trailing comments, wrapped returns, a short function body split over lines, and include order. So this is probably one formatting pass across the project rather than a fix local to this file.

I'll apply the formatter's output as-is instead of adjusting the wrap by hand. Any manual tweak would just be undone on the next run. The only risk is changing content while moving text around. Case{4096, 4096, false} moves onto the first line of the list. All six cases must keep their values and order: 48, 4096 and 96 << 10 fenced, then the three unfenced reuse pairs. All five orderings must stay as they are. No test logic or assertion changes, so no new test is needed. The existing suite should pass unchanged. A formatter dry run over the file should report nothing to rewrite.